Controls can only be turned with the mouse today. Keyboard users and host accessibility features cannot nudge a knob or slider, so there is no way to adjust a parameter without pointing. We want arrow keys to step a focused control up or down, Page Up and Page Down to make coarse jumps, and Shift or Ctrl held to give finer steps. Alt combinations must be left to the host's menu shortcuts. A key-driven change has to reach the host as a proper automation gesture so it records and undoes cleanly. The editor must also learn of it like any other user edit.

Right now a control's value only moves when mouse handling stores a value and calls MarkDirty with triggerAction set. MarkDirty clamps the stored values, flags the control dirty and, when triggering, walks the value indices to push each bound parameter to the delegate. Nothing ever brackets that push with begin/end gesture calls. A mouse drag probably gets its gesture from the graphics layer while the parameter is held, but a single keypress has no drag around it. If I simply stored a value and called MarkDirty, the host would see a bare parameter change with no gesture, and automation recording would likely drop it or mishandle it.

I'll add two helpers on IControl. The first maps an IKeyPress to a small turn description: a direction, a coarse flag for the page keys, and a fine flag when Shift or Ctrl is held. Any key with Alt held gives no turn, so the host keeps its menu shortcuts. The virtual-key codes go in as file-local constants, 33, 34, 38 and 40, so the switch reads clearly. I keep step sizes out of this mapping so each control type can choose its own increments. The second helper applies a value inside a gesture. It rejects a bad index and non-finite input, clamps to 0..1, and does nothing if the value doesn't change. That way a keypress at a limit sends no empty gesture to the host. It opens its own gesture only when the value is bound to a parameter, a delegate exists, and the graphics layer doesn't already report that parameter as held. This avoids nested begin/end pairs if a key arrives mid-drag. I also want MarkDirty's trigger path to tell the graphics layer about any user value change. That probably needs a new NoteUserValueChange on the graphics class, plus an IsParamHeld query, and both still need checking or adding there.

Tests should pin down several cases. Alt-modified arrows yield no turn, and page keys set coarse. Shift and Ctrl each set fine. Applying the current value, or NaN, returns false and emits no gesture. Applying while the parameter is held emits no extra begin/end. An unbound control changes its value without touching the delegate.